The bitmap's size-checking test still calls the old capitalised `Create` method. The project is moving some method names to lower case, for example `Create`, `Empty`, `Read`, `Tick`, `Release` and `Push`. This test has to use `create` so it builds and keeps checking the size limits after the rename.

The CreateChecksTheSize test builds a CMoxBmp at scale 2 and creates it at 3 by 2. It checks the device width, the stride and that all 24 pixels are zero. It then tries sizes that must fail, such as 0 by 5, 5 by 0, -1 by 5, 8193 by 1 and 1 by 100000, and expects each to leave the bitmap empty, then checks once that "CMoxBmp::Create() - Invalid size" was logged. Across the tests, `Create` and similar methods are being renamed to lower case. The popup menu, window layers, the clipboard's `Empty` and the folder listing's `Read` are changing the same way. Once the bitmap's method is renamed, this test no longer compiles unless it switches too.

I change only the two call sites and leave the other calls alone. `GetDeviceWidth`, `GetStride` and `IsEmpty` keep their names in these lines. The assertions and the logged text stay exactly the same. The popup menu test also keeps the capitalised "Create()" in its log check. So the test still pins the same behaviour under the new name. Whether the log string itself should change is something the bitmap code decides, and it still needs a look there.